The add-in's options page is registered but cannot be created, so Outlook's Options dialog has no tab for it. Users need that tab to change their settings. If building the page fails, Outlook should get an error result instead of the whole host being torn down.

CreateComObject checks `out` and the aggregation rule, then constructs T, and it is declared noexcept. That is only correct while no constructor it builds can throw. Making the settings page creatable adds a class whose constructor probably does real work, such as allocating or setting up its state, so a throw is realistic. Under noexcept, that throw would call std::terminate inside Outlook. I could add a try/catch inside CreateComObject that maps exceptions to HRESULTs. Instead I drop noexcept and let the exception reach the caller. The class factory already has a guard, and a class's own CreateInstance can have one too, so the mapping stays in one place. I update the comment to say this.

I still need to confirm that every path into CreateComObject, including CZxMerrowlinkAddin::CreateInstance and the new CSettingsPropPage::CreateInstance, sits behind such a guard. I also wire CSettingsPropPage::CreateInstance into the object map entry that is currently null. Tests should drive the page through the host: adding a pair through the picker, then Dirty and Apply writing the profile's settings file.